Every product instance currently keeps its own full copy of its product's mold properties, even when the instance defines none of its own. Large assemblies with many instances of the same product waste memory this way, and each product object is also heavier than it has to be. Instances without their own properties should share their product's, and property reads must return exactly what they return today.

Right now ProductReference keeps `properties_` as a `std::optional<MoldProperties>` copied from the MoldProduct. ProductDefinition builds its own optional through MergeProperties, so each instance owns a full copy even when `instance.properties` is empty. GetBOMFlag, GetReference, GetSupplier and GetSource all go through the Read* helpers, which take a reference to the optional. I want the properties to live behind a shared_ptr to a const MoldProperties, so a definition without properties of its own can simply hold its product's pointer. Only definitions that really override get a merged object of their own. An optional can't be shared this way, and a raw pointer to the product's copy would make the lifetime unclear.

In this file I build `properties_` with make_shared when `product.properties` is set and leave it null otherwise, then hand `properties_.get()` to the Read* helpers. That means the helpers change to take a `const MoldProperties*`. Their null checks stay the same, so a product without properties still returns E_FAIL. Properties() now returns a pointer, so ProductOccurrence and any other callers need a look. Tests should check that an instance with no own properties reads the same values as its product, that an override merges on top of them, and that missing properties still fail.